`skintool inspect` only takes a compressed skin file. Handed a skin description, or any file that is not a skin at all, it gives no clear refusal. It should accept a description with its pictures, as lint and render already do, and fail plainly on anything that is not a skin. `skintool pack` writes an output file even when the description would not load, so the result is a broken skin. Pack should refuse, name the key and value that stop the load, and write nothing. `skintool --help` should print the usage to standard output and succeed, rather than be treated as an error.

Today `Inspect` takes one of two paths. With `--stream` it reads the file as a bare zlib stream. Otherwise it reads the first int32 through a `TbsSkinPackageReader` and calls `LoadFromCompressedFile`. Nothing checks that the file has the shape of a compressed skin. A description, or any other file, probably comes out as an empty or meaningless result rather than an error. `Pack` checks only that its arguments are present, then calls `skin::PackSkinFile`. A malformed rectangle, or a missing required section, therefore still ends up as a file on disk. Meanwhile `Lint` holds the whole loading logic inline. It reads the description, sizes each picture and records unreadable ones, or unpacks a compressed package, and then runs `LintSkin`.

For pack, the lint machinery already knows why a skin won't load, so pack should ask lint rather than repeat the checks. I want that logic moved out of `Lint` into a shared `skintool::LintSkinFile(path)` that both commands call. Lint alone can't tell pack which errors are fatal: `error` covers both "the loader substitutes a value" and "the whole skin fails". So findings get a `stopsLoad` flag. The linter's missing required sections and its unconvertible rectangles and points set it. Pack keeps only those findings, prints them through `FormatFinding` to stderr, says nothing is written, and returns 1 before `PackSkinFile` runs. Printing is the same for both commands, so a small `PrintFindings` helper takes the output stream. After the move, `Lint` is just the shared call, print, and `any_of` over `error`.

For inspect, I considered trying the compressed loader first and falling back. A description that happens to parse as bytes would be misread that way, so I branch up front instead. `skin::LooksLikeSkinDescription` goes first, and a description is loaded through `skin::ReadSkinFile`, the same packing that `pack` does. Anything else must pass a structural check before it is loaded. The check needs at least 10 bytes. The int32 byte count at offset 4 must be at least 2 and must equal the file size minus 8. The two zlib header bytes at offset 8 must name deflate in the low nibble and form a multiple of 31. If any of this fails, it throws with a message that names both accepted forms. The int32s are assembled little-endian by hand from the bytes, so the check doesn't depend on the reader type.

There is one edge case in versions. A file whose version is above `skin::kSkinPackageVersion` is well-formed but one the program leaves empty. I skip `LoadFromCompressedFile` for it, so inspect reports an empty skin just as the program would see it, instead of failing. The `--stream` path stays as it is. The `version` variable still starts at 0 and is only set on the compressed-file path.

The usage text moves into a `kUsage` constant. `Usage()` keeps writing it to stderr with exit 2, and `--help`/`-h` write the same text to stdout with exit 0. The help check sits before the command dispatch. The usage line for inspect and the header comment change to `FILE|SKIN.INI`. The header comment also gains a line saying that pack refuses a skin that does not load. The new code uses `std::any_of`, so `<algorithm>` is needed here.

Tests should cover several cases. Pack on a description with a malformed rect should exit 1, print a line naming that key and value, and leave no output file. Inspect on a description should give the same JSON as inspect on the packed result of that description. Inspect should fail on a text file, on a truncated file, on a file whose byte count is wrong, and on bad zlib check bits. A version-4 file should give an empty skin rather than an error. Lint output should be unchanged for existing fixtures. `--help` should exit 0 with the usage text on stdout.